After a cleanup, anything that could not be deleted is treated as still on disk, even when it had already vanished because another clean or the user removed it first. Those items linger among the findings. Folders whose emptying the deletion lock stopped also seem fully emptied. Results should tell what is really gone from what remains, and name the folders left unfinished.

Today `FileDeletionOutcome` has only `notDeletedURLs`, and the pruning caller keeps every URL in that list among the findings, so a file that was missing when its turn came counts as left on disk. I'll add an `alreadyGoneURLs` list beside it. Those URLs stay in `notDeletedURLs`, since they were not deleted by us, and the caller subtracts them from what it keeps. I must be strict about what "gone" means. Today `removeBeneath` treats any failed `entryStatus` as notFound, including EACCES from a folder that can be read but not searched, and that file is still there. So only ENOENT should count as not found, and ENOENT or ENOTDIR for a bookmark path. Anything else becomes a plain error, and only `fileNotFound` deletion errors go into the new list.

For `emptyFolders`, once the lock fails the rest of the run deletes nothing. The report should name each folder whose walk stopped, so that the caller keeps those junk groups with what is left in them. I'm making `lockUnavailable()` public so callers can see why deletions stopped. A test should cover a missing file, a file under a missing folder, and one under an unsearchable folder. The first two are reported gone, and the third is not gone and still exists.